Starting Brenvik twice at once relies on a lock file in the user folder so that only one start copies the initial files. Today a leftover lock file from a killed start is only trusted as stale by guessing whether its process is still alive. When the lock name is taken by something odd, such as a folder or a link, the user gets a vague "cannot be made" error. The lock should be released by the system whenever its start ends or dies. An unusable lock name should be reported clearly at once, saying what is there and that it may be removed. File systems that cannot lock should still let Brenvik start, with a warning.

Seeding_lock now wraps a QLockFile. It sets the stale time to 0 so that only a lock whose process is gone counts as stale, and calls tryLock with the wait limit clamped to INT_MAX. It then sorts the failure by error(). PermissionError drops the lock and goes on unlocked. LockFailedError throws the "Another start … for more than N seconds" message. Every other error throws "cannot be locked: the lock file … cannot be made". So whether an old lock is taken over depends on QLockFile's judgement of whether the recorded holder is still running. That is probably fragile when process ids are reused or the folder is shared. And a lock path that is a folder, a link or a pipe lands in the catch-all message, which blames creation and gives no hint of what to do.

I want the lock to be one the kernel owns, so that it disappears with its process whatever the file holds. The project's Platform::File_lock does this. Its try_lock returns an Attempt of taken, not_permitted, not_supported, not_a_regular_file or held_by_another. Seeding_lock can hold it by value, so the unique_ptr, the forward declaration of QLockFile and the out-of-line destructor all go. The header comment must be rewritten to say that the system lets the lock go, that a lock file no running start holds is taken at once, and that the file goes with the lock.

File_lock only makes a single attempt, so the waiting becomes mine. I take a steady_clock deadline of now plus wait_limit and loop. On held_by_another I check the deadline. Past it, I throw the same "Another start of Brenvik has been preparing…" text as today, naming the lock path. Otherwise I sleep for the smaller of a public poll_interval and the time left, so the last sleep never overshoots the limit. A wait limit of zero gives exactly one attempt and then the error. The INT_MAX clamp and climits are no longer needed; thread comes in for sleep_for.

The other outcomes each return or throw at once. taken and not_permitted return, keeping today's rule that a folder where the lock file cannot be made for lack of permission is left unlocked. not_supported also returns, but logs a qWarning that names the user folder and says parallel starts may copy the same files. That seems better than refusing to start on such a file system. not_a_regular_file throws at once rather than waiting, since no amount of waiting will fix it. A small helper reads symlink_status without following links and turns the type into words: a folder, a link, a named pipe, a socket, a device, or just "not a regular file". The message then says the file may be removed when no other start runs. Failures to open or lock are left to File_lock, which per the header throws filesystem_error. The constructor's comment must list all of these.

Tests should pin down several things. A lock file left behind with no holder is taken immediately. A lock held by another holder makes the constructor wait and then throw the timing message naming the lock file, and with a short limit it gives up near the limit rather than a full poll late. When the lock path is a directory, the constructor throws at once and the message says "a folder" and that it may be removed. A symlink at that name is described as a link, not followed. Releasing the first lock lets a waiting second one succeed. The permission case keeps constructing without throwing.